When two channels are stereo-linked and someone moves one channel's gain fader or presses its mute or invert, the partner channel's gain register takes the sender's value. However, the partner's gain word at the unit does not reliably match what the partner's strip shows. If the pair's faders or buttons differ beforehand, a fader move should keep the partner's own mute and invert, and a mute or invert should keep the partner's own gain. Otherwise the partner plays something its panel does not show, and a reopened panel disagrees with what the unit actually plays.

The gain word a channel plays is built from three things on its strip: the fader position, mute and invert. Mute gives zero. Otherwise the word is the coefficient of the fader position, negated when invert is on. At the unit these are held in two registers, user_int_1 for the gain and user_int_2 for the bits (1 for mute, 2 for invert), plus the "g" word under the chain's Gain object. For linked pairs the StereoLink word decides which channels follow each other. A move on one channel probably writes the sender's word to the partner as well. That is only correct when both strips already agree in every respect.

The failure shows when the pair differs. If the partner is inverted and the sender's fader moves, the partner should take the new gain but still play it inverted. If the partner sits at a quieter gain and the sender is unmuted or inverted, the partner should take the new mute or invert state but keep its own quieter gain. Copying the sender's finished word erases exactly what the partner is supposed to keep. The panel then shows one thing while the unit plays another.

The fix I want is to copy only the register the action touched. The gain goes to the partner for a fader move, and the bits go to it for a button. Each channel's word is then recomputed from its own strip: the partner's fader, mute and invert after the register copy. I prefer this to a "partner follows sender entirely" rule, which the current shortcut suggests, because linking ties one control at a time and not the whole strip. Computing the word from the partner's own controls also keeps the word, the registers and the display consistent by construction.

Edge cases matter. An unmute has to be tested from a real muted state at both the panel and the unit, so that case clicks mute twice. A muted partner must stay at zero after a gain move, and the PoE input case covers that. Registers on PoE units live under "Gain Settings" rather than "ChN Gain", and output strips use the Output Processing chain and the output fader and buttons. The cases therefore cover PoE input, PoE output and non-PoE input, with link words 1, 2 and 8 and senders 0 and 2. The form code that handles linked gain, mute and invert needs the change. The test file also gains QFile and cstdlib includes, which I expect other parts of the file rely on.

The test seeds both channels at the unit before the panel opens. The sender starts at gain 0 with no bits, and the partner gets its own gain and bits plus the matching word. The test checks that the panel reads the partner's fader position, then performs the action and asserts that no error note appears. It then checks the partner's word against a value worked out by hand in each case. For both strips it checks three more things: the word equals what the controls show through CRUNCHER_Gain, the gain register equals the fader position, and the bits register equals the mute and invert buttons.

Finally, the test reopens the panel against the same unit. It checks that the partner's fader position matches the first panel's and that its shown gain matches the word the unit holds. This pins down that the pair plays what a fresh panel reads, not just what the panel that made the change believes.